Polygon areas serialised to GeoJSON sometimes come out with the wrong nesting. Depending on the compiler, a polygon's coordinates end up as the bare ring, not as an array holding that ring. Polygon output must always be an array of rings, whatever compiler builds it.

In geometryOf, each entry of area.polygons becomes one element of the polygons array through QJsonArray {ringOf(polygon)}. ringOf already returns a QJsonArray, so this brace-init from a single QJsonArray is ambiguous. Some compilers pick the copy constructor, others the initializer_list constructor. When the copy wins, the element is the ring itself and not an array holding one ring. The Polygon and MultiPolygon geometries passed to add are then one level too shallow.

I'll build an empty QJsonArray, append the ring to it, and append that array to polygons. An extra pair of braces or a cast would hit the same overload-resolution trap, so appending is the plain and unambiguous way. A short comment should say why, so nobody tidies it back into braces. The same pattern sits in the test helper faaAreas, where QJsonArray {ring} builds the coordinates, so it needs the same fix. The lines loop and other places that brace-init from one QJsonArray probably need a check too. A test should pin down the depth: a single polygon gives coordinates as an array of rings of points, and several polygons give a MultiPolygon with one more level.